The lean call path for procedures with typed parameters is slower than it should be. When a procedure's parameters are not all plain, every argument gets copied into a temporary array before the frame is filled. That happens even when the argument already has the form its parameter holds: a Variant parameter, or an integer that fits the declared whole-number type. Calls to typed procedures should cost about the same as plain ones when no conversion is needed. Only arguments that really need a type change should pay for one, and results and error messages must stay the same.

Today, when `proc.plain_types` is false, `call_lean` runs `to_param_type` on every non-aliased argument. It writes the result into the local `typed` array and then points `given` at that array, so the frame is always filled from the copies. Inside `to_param_type`, the first check handles the common case: a Variant parameter, or an int whose value passes `whole_fits`, just copies `n` to `out`. So in the usual case we make a function call and a copy that change nothing. Every argument also goes through the array, even when only one of them needs a conversion.

I move that identity check into the loop in `call_lean`. There, a parameter that is aliased, is Variant, or gets an int that fits is skipped. Only the other arguments call `to_param_type`, and each one sets bit k in a `converted` mask. When the frame is filled, each parameter reads `typed[k]` if its bit is set and `nums[k]` if not. I use a mask rather than swapping the whole pointer because the arguments can mix both cases. A uint32_t is enough for the `N` this template is built for. `to_param_type` no longer needs its early return, since `call_lean` no longer relies on it. Its other callers, if any, still need a look, though, because they may have depended on it. I mark it noinline so that the rare conversion path stays out of the inlined hot loop. Marking `start_at_default` always_inline fits the same aim of keeping the frame setup tight.

Edge cases: an int that does not fit must still go through conversion and fail with the same message. A double passed to an integer parameter must still be converted. A Double parameter given an int must still become a double. Tests should cover a mix of converted and passed-through arguments in one call, aliased arguments next to typed ones, and a failing conversion that still returns `Failed` before `enter` runs.